In the small-screen window test, several single-line `if` statements have a gtest assertion as their unbraced body. This trips style and lint rules, and some compilers warn about ambiguous `else` with these macros. The test should build cleanly and behave exactly as it does now.

Inside the loop of TheWholeWindowIsOnTheScreenAndThePagesScroll, three conditions guard a single assertion each. On iteration 2 an EXPECT_TRUE checks that the needed size exceeds 1024 wide or 768 tall. When needed.width() exceeds w.width(), an EXPECT_GT checks the horizontal scroll bar maximum. When needed.height() exceeds w.height(), another checks the vertical one. Each is written as an `if` with no braces. EXPECT_* macros expand to their own if/else, so a bare `if` around them is the classic dangling-else shape that GCC's -Wdangling-else and many style guides flag.

The fix is to put each body in braces. I keep the conditions and operands exactly as they are, so the test's behaviour does not change. Folding the conditions into the assertions would change what is checked, so I don't do that. No other code needs to change here, and no new test is needed. The existing test should simply compile without that warning.